When a download ends without keeping its side file, a flush of that file that is still waiting on the disk thread rewrites the side file after it was deleted. Closing the file then stores and saves again. The download is gone, but a stale side file stays on disk and looks like a resumable download after a restart. Once dropped, the side file must stay deleted.

Today `deleteSideFile` just calls `VirtualFileSerializer::remove`, and `Download::~Download` closes the handle before deleting the side file. If the disk worker still has a queued flush for that file, the flush writes the side file again after the remove. Likewise, `VirtualFile`'s destructor runs `storeAll` and `saveSideFile` for a file whose data file is about to be deleted. Deleting from outside cannot win this race. So when the file is open, the manager hands the drop to the file itself. The file marks itself dropped, clears `m_sideFileBehind`, and removes the side file. If disk jobs are pending, the remove is queued behind them on the worker, so any flush runs first.

Once dropped, `saveSideFile` and the destructor must skip storing and saving. The download destructor must delete before it closes. Because the destructor waits on the job count, the countdown should run even if a job throws. The test keeps a duplicate handle open, stalls the disk, and saves, deletes and closes while the flush is blocked. After the flush it checks that the side file is still gone, and that a later save does not bring it back.